Decoding a long JSON history into a list runs element by element on the calling thread, so loading large files is slow. Long arrays should decode faster by using a few cores. The result must keep the array's order, and one bad element must still fail the whole list. When several elements are bad, the first one by position must be the error reported.

Today decodeList reserves a QList and appends fromJson(object(v)) for each element in turn, on the calling thread. The first throw stops everything, so the error reported is always the earliest bad element. I want to split the index range into slices and run them on std::thread. The slice count is count / 4096, clamped between 1 and the smaller of hardware_concurrency and 4, so short arrays still run inline. Each slice writes into out[i] of a list presized with array.size(). That keeps the order without any locking, because no two slices touch the same index. I chose plain threads with join over something like QtConcurrent because it keeps the helper simple and keeps exceptions in my hands. This only holds if fromJson is a pure function of its object, and the header comment has to say so. Callers that pass non-pure decoders probably need a look.

Exceptions must not escape a std::thread, or the process terminates. Each slice therefore catches into its own exception_ptr slot. After all threads join, I rethrow the first non-null slot in slice order, which keeps the "first by position" behaviour. A non-object element has to throw the same way. The test should decode 20000 items in order, then put bad elements at 12 and 15000 so they fall in different slices, and also cover a non-object entry.